When the views are recreated, the current view's listener is held inside the engine host and takes priority over any other listener source. A derived host, such as the Windows desktop one, cannot see or replace that handed-over listener, so its recreated views probably get clones of the old listener rather than fresh desktop listeners bound to its audio player. The handover should be visible to hosts, and each host should be able to release it.

Today `KeepListenerAsFactory` moves the listener of the chosen view into the private `m_ListenerFactory`. `MakeListener` checks that member before `settings.ViewListenerFactory`, and `CreateViews` resets it at the end. Because the member is private and comes first, `WinDesktopVelmorApplication::CreateViews` has no say: its prototype is made only on the first call, and on a recreation the base clones the old listener anyway. I would rather not add another hook to the base. Instead the listener should travel through the slot that already exists for this, the settings' view-listener factory. So `TakeListener` returns the listener, or null when the index is out of range. The caller installs it in the settings only when it is a `WindowsViewListener`, and otherwise lets it die. `CreateViews` then takes the settings by non-const reference, so a host can release what the settings own. The desktop host deletes the handed-over factory and builds a fresh prototype each time. After `CreateViews`, `Application` deletes whatever is left in the settings, which is null when the desktop host has already released it. The member goes away.

Callers that passed a temporary, like the engine startup test, need a named settings object. The tests should pin down three things. On the desktop, recreated views get new desktop listeners. On the player, recreated views get clones of the previous current view's listener. In both cases the settings' factory is null after the recreation, so nothing is leaked or deleted twice.